Every database user should be able to use the tables the program creates for itself. A table that an older version created without the grant to PUBLIC should get that grant when its owner runs the program. When any other user runs it, the table creation step must still complete quietly without granting anything.

TextoCriarTabelasDoPrograma builds a statement for each program table. If PUBLIC holds fewer than 4 of the S, I, U and D privileges, and the current user may grant, it runs GRANT kPrivilegiosDoPrograma ON the table TO PUBLIC through EXECUTE STATEMENT. The test for who may grant is rdb$owner_name = current_user, or current_user = 'SYSDBA', or rdb$role_in_use('RDB$ADMIN'). The last term is the weak spot. rdb$role_in_use probably is not understood by every server the program runs against. It may also judge the admin role differently from the attachment's actual role. In either case the owner's run or another user's run can go wrong.

I will replace that term with current_role = 'RDB$ADMIN', which depends only on the role the attachment connected with. The owner and SYSDBA branches stay as they are. The test should pin down several things. A non-owner such as BALCAO runs the step without error, leaves PUBLIC with 0 privileges on the old table, and gets the INSERT-permission message when it inserts. The owner's run gives both the new and the old table all 4 privileges. Running it twice creates nothing twice. After reconnecting, the other user can insert.